When the main window closes, the secondary windows opened from its menus (the fault detection, update and about windows) stay open, so the program doesn't really end. Closing the main window, or leaving through the exit entry, should close them too.

Right now Menus keeps each secondary window it creates in m_made and opens one shared instance per entry. It only deletes them in its destructor. Nothing watches the main window, so closing Form1 leaves Form6, Form5 and Form2 on screen. I'll have Menus also filter events on the form. It already filters events for the two labels, so one more watched object fits there. On a Close event, or on a non-spontaneous Hide (the exit entry hides the form rather than closing it), it closes every window still alive in m_made. It has to skip null QPointers, because a user may already have closed and destroyed one. Spontaneous hides, such as minimising, must not trigger this. Probably the fault detection run should also stop at its next wait, which still needs a look.

In the test, the existing shared-window case gets a closing step. After the three entries each open a single window, closing m_form must leave no window named Form6, Form5 or Form2.